When the tunnel is up, the rules send every unique-local IPv6 destination (all of fc00::/7) to the main table. Traffic for a unique-local network that the tunnel itself is meant to carry therefore leaks past the tunnel. Only the unique-local subnets the machine is actually attached to should bypass the tunnel, as IPv4 local subnets already do. Separately, the DNS rules' priorities currently depend on how many exclusions there are. Any change to the exclusion list moves them. Their priorities should stay fixed no matter how many exclusions are configured.

Today `planNetwork` takes only IPv4 local subnets. It narrows them through `usableLocalSubnets`, which keeps prefixes inside the allowed ranges, masks and dedupes them, caps them at `maximumLocalSubnets` and sorts them most specific first. IPv6 gets no such treatment. The loop at `marks.lastPriority - 1` always emits rules for `ipv6LinkLocal` and the whole of `ipv6UniqueLocal`. So any fc00::/7 destination is looked up in the main table, even when the tunnel's own routes cover a unique-local network. Link-local is different: it really is always local. Unique-local is just private addressing that a tunnel can legitimately carry.

My plan is to give `planNetwork` a second parameter for the IPv6 local subnets and treat unique-local the same way as IPv4. I need an Ipv6Prefix overload of `maskedPrefix` that clears every bit from `length` up to 127. A small `isUniqueLocal` check requires the length to be at least the fc00::/7 length and the first byte, with its low bit dropped, to match. Then `usableUniqueLocalSubnets` skips lengths below 0 or above 128 and anything outside fc00::/7. It masks, dedupes, stops at `maximumLocalSubnets` and sorts with the same ordering as the IPv4 version. Link-local stays unconditional and the unique-local entries follow it. I considered keeping fc00::/7 and carving the tunnel's ULA routes back out. Mirroring the IPv4 path is simpler, and it states the intent directly: bypass only what is attached.

The new `maskedPrefix` overload makes the braced call in `parseRoutePrefix` ambiguous, because `{*address, *length}` could build either prefix type. That call needs to name `Ipv4Prefix` explicitly. `std::find` and the sort lambda need `operator==` on Ipv6Prefix and `<` on its address. I still need to check that both exist in the header. The `planNetwork` declaration there must change too. Every caller must gather the IPv6 subnets of the attached interfaces and pass them in, and I should look at how the IPv4 list is collected and do the same thing.

For the DNS rules: today they sit right after the extension rules at consecutive priorities, and the excluded prefixes come after them. I'm reordering so the exclusions follow the extension rules directly. The IPv4 DNS rules pointing to `marks.table` go at `marks.lastPriority - 3`, and the per-family DNS rules with table 0 go at `lastPriority - 2`. That keeps them fixed regardless of how many exclusions there are. I still need to check the gap against the priorities the IPv4 local-subnet rules use, and whether anything bounds the exclusion count so `priority++` can never reach `lastPriority - 3`. If nothing does, the planner probably should refuse in that case.

Edge cases for the IPv6 side. A prefix shorter than /7 that starts with 0xfc is not unique-local and must be rejected. A /128 must survive masking unchanged, and a /0 must not crash. Duplicates that differ only in host bits should collapse to one entry. The cap counts accepted entries in input order before sorting, as IPv4 does, and non-ULA addresses must not use up slots.

Tests should pin down these behaviours. fc00::/7 no longer appears as a single rule. A ULA subnet passed in produces a masked IPv6 rule at `lastPriority - 1` after link-local. Global and link-local inputs are ignored. Out-of-range lengths are skipped, and the cap and ordering hold. The DNS rule priorities stay identical across plans with zero, one and many exclusions. Existing tests that check the old DNS priorities or the fc00::/7 rule will need updating.